When the host gives an audio source new audio (a new persistent ID and a different length) during an edit, the renderer's existing readers keep reflecting the old source. The renderer should see the change: it should stop playing stale audio from readers made for the old properties, and once re-prepared it should play the new audio in full. Otherwise playback silently diverges from the document.

The document controller does not yet react to property updates on audio sources or audio modifications. When the host calls updateSource between beginEdit and endEdit, with sample access switched off around it, the readers the renderer already holds still describe the old audio source. Adding overrides of willUpdateAudioSourceProperties and willUpdateAudioModificationProperties on the controller gives me the point to act on. The probe plug-in also gets matching journal notes, "update-source" and "update-modification", so the host side's updates can be observed. A "document" command that notes the document's name comes along too.

The test pins the behaviour down. The new audio is a ramp twice as long, 9600 samples, and negated, so it cannot be mistaken for the old. While still prepared, rendering 512 samples at 2400 must give 0 in the first sample, because the reader still knows the old length and stops reading. After release and prepare, the renderer builds a reader of the new audio, and rendering 9600 samples must play the region. How the invalidation propagates to the renderer still needs a look in the controller code.